On the software renderer, drawing the same image part rotated over and over is slow. Every call turns the part from scratch, even when the size, angle and mirroring have not changed since the last frame. Games that draw many rotated sprites each frame pay this cost again and again. The software path should reuse a turned part when it is drawn again unchanged. The result must stay pixel-identical to what SDL itself produces, for every blend mode, tint, scale and mirroring, at whole and half-pixel positions and at the frame edges, in every frame.

Today, when batching is on and the renderer is software, each gfxDrawImagePartRotated call turns the source part afresh. The existing BatchedDrawing tests compare batched output with SDL's own drawing, but none of them looks at rotated parts drawn many times across frames. Turning is probably the dominant cost on the software renderer in a scene full of spinning sprites, and most of those sprites repeat the same part, scale, angle and mirroring from one frame to the next.

The plan is to keep a turned picture keyed by the image, the source rectangle, the destination size, the angle and the two flip flags, and then blend that stored picture again on later draws. Turning into a stored picture decouples rotation from blending, so I have to make sure the blend step reproduces exactly what SDL does when it rotates and blends in one go. That covers tint applied as a colour mod, each blend mode in MODES, half-pixel centres, and clipping when the sprite hangs off the frame edge. Keeping the turned picture is only worth it on the software renderer. On the accelerated renderer the GPU does the rotation anyway, so the test skips itself there.

The key has to match SDL's actual geometry, so two draws should share a stored picture only when SDL would produce identical pixels for them. Tint and blend mode must not be part of the key. They have to be applied at blend time, which is why the test varies them independently of the part. The fractional position must not be baked into the stored picture either, or half-pixel placements will drift. There is also a question of when a part is kept: the first frame that sees it, the frame that stores it, and later frames that reuse it might each take different code paths. The test therefore checks four batched frames in a row. I also need a way to read how many turned parts are being kept, exposed as sdlTurnedKeptCount, so the test can prove the cache is really exercised and is not silently bypassed. That count presumably needs a bound or eviction rule as well, which I still have to decide on.

The test draws 240 sprites cycling through seven angles, including 0, π/2 and π, along with five scales, three tints, both flip flags and all blend modes. It uses four differently shaped parts from the soft, strip, blocks and solid images. Some of the solid draws pass 0 as the argument just after the image, alternating with 1 by i % 8 < 4. Positions start at −20, so some sprites are cut by the left and top edges. It renders once with SdlBatching::Off as the reference, then four times with Auto. Each frame must match exactly, and on a mismatch the test reports the first differing pixel with both values in hex. At the end, more than 20 parts must have been kept.

Finally, the test restores blend and tint after the scene and blend again at the end, so that later tests start from a clean state.